Integer workspaces passed as IWORK with a caller-given LIWORK need to be sized better. The routine only uses LAPACK's LIWMIN for its arguments, but today the only way to state that cap is min. min ties the result to the bound's faults: if LIWMIN leaves the 32-bit range, the whole length becomes 0 and nothing is converted, even though the routine still writes IWORK. We want a length that is at most the bound when the bound can be worked out, and the plain length when it cannot. A fault in the capped value itself must still zero the length. The exact-arithmetic tests should cover this.

The length expressions evaluate with one fault flag on the context. Any step that leaves the 32-bit range, multiplies two negatives or divides by zero sets that flag, and lengthOf then yields 0. min(a, b) is a plain Binary over OpMin, so it inherits this: a fault in b is as fatal as a fault in a. For the new IWORK rows I want the image to hold what the routine can use, never more than LIWORK. Some LIWMIN formulas, such as the ?stedc one with 5*N*LGN or the largest M*(N-M) split, can overflow for large N. A plain min would then turn a valid call into one whose workspace converts nothing. That is the wrong direction, because the routine writes IWORK(1) whatever happens.

So I want an operation that is min(a, b) while b evaluates cleanly, and a alone when b faults. It lives with the other binaries as a subclass of Binary<OpMin, A, B>. The subclass evaluates the left side first and records the fault flag. It clears the flag, evaluates the bound, and notes whether the bound faulted. It then puts the recorded flag back before combining. I considered guarding the bound with when() instead, but a condition cannot see whether an expression will overflow. Only the evaluator knows that, so the isolation has to happen in operator(). Restoring the saved flag, rather than clearing it, matters: if a itself faulted, the whole length must stay 0 whatever the bound says.

The introduction comment for the expression language needs to list the new operation and say in one sentence what happens when the bound cannot be worked out. The workspace rows can then build on it, probably as max(atMost(liwork, liwmin), 1), so that IWORK(1) is always covered. That table and the benchmark driver change alongside, but the core guarantee is pinned in the conversions test.

In LengthExpressionsAreExactAndNeverTrap I add a capped column computed as atMost(p1 + p2, p2 * abs(p2)). I chose this bound because it can overflow on its own while the sum stays in range. In the {65536, 65536} case the sum 131072 is fine but 65536 * 65536 is not, so capped must be 131072; under min it would have been 0. For {INT_MAX, 1} and {INT_MIN, -1} the sum itself overflows, so capped must be 0 even though the bounds 1 and -1 are perfectly valid.

The ordinary cases check that it really is min when both sides are clean. {7, 2} gives 4. {5, 0} gives 0 through a zero bound, which is not a fault. {-3, -4} gives -16, since -4 times 4 is a single negative product and is allowed. {-7, 2} and the large negative case keep the sum, because it is already below the bound. I extend the Case struct and every row, and add one EXPECT_EQ beside the others. The comment above the test gains a clause saying that a bound that cannot be worked out bounds nothing.